The desktop test helpers can only read one kind of X property: the list of windows on the root window. A test therefore cannot check the properties of an ordinary window, such as the window type that a box waiting for an answer now sets so that it gets a frame without minimise and maximise buttons. There is also a gap in the step driver's cleanup. It closes the project's own message and parameter boxes, but a plain modal box from the platform stays open and blocks the rest of the run. Tests need to read any window's 32-bit property values and recover from such a box.

Today `RootWindows` does everything inline. It interns the property name, asks the root window for that property with type `XCB_ATOM_WINDOW`, and copies the reply as 32-bit ids. The interning and the fetch cannot be reused. The new tests need to look at other windows and other types: on X11 a box is marked as a torn-off tool bar ahead of its dialog type. To check that, a test must read a window's type property, which holds atoms, and compare it with interned atoms. So I want two building blocks. `Atom` returns the atom of a name, and gives `XCB_ATOM_NONE` when there is no connection or no reply. `PropertyValues` takes any window and any property name and returns its 32-bit values.

In `PropertyValues` I ask for `XCB_GET_PROPERTY_TYPE_ANY` rather than a fixed type, because window lists and atom lists share the same 32-bit layout. Instead of filtering by type, I check `reply->format == 32` before reading. The old code never looked at the format and would have misread 8- or 16-bit data as ids. Now such data gives an empty vector. The function also returns empty when there is no connection, when the atom is none, or when there is no reply. Every reply is freed. `RootWindows` becomes a thin wrapper: it returns empty without a connection and otherwise reads the root window's property through `PropertyValues`. Its callers see the same ids as before for well-formed properties. Interning with `only_if_exists` set to 0 may create an atom, which is harmless in a test.

The second gap is in `Drive`. The branch that closes `frmMsg` and `BoxDialog` boxes does not reach a box the platform shows on its own, like a plain message box. That box sits as the application's modal widget, and every later step waits behind it. Closing `QApplication::activeModalWidget()` after our own boxes answers it as its escape button would. Doing it after our boxes means they still close the usual way first, so only a leftover modal widget is affected.

Tests should pin down that a box's window type property lists the tool bar atom before the dialog atom, read through `PropertyValues`. They should also check that a stray modal box no longer stalls a driven sequence. `RootWindows` users, such as the checks on which windows are managed, should behave exactly as before.